The launcher only shows a list of named analyzer connections and starts a panel for whichever one is selected. An operator who looks after many analyzers cannot see at a glance which of them are reachable, measuring, in alarm or in service mode. They have to open a panel for each one. We want a window, opened from the launcher, that watches every stored connection at once. It should follow edits to the list, let the operator start a panel for any analyzer from it, and close along with the launcher so its connections end too.

Today MainWindow holds the connection list in m_settings, refreshes the list widget in saveAndRefresh, and starts a panel in launchConnection. That function takes the selected row, bails out if there is none, splits the connection string on ':' and requires exactly two parts. It then appends the storage location and reports a failure through reportLaunchFailure, cutting long texts with a private static helper named shortened. The launch logic is tied to the list selection, so nothing else can start a panel for an arbitrary entry.

I am adding a separate Fleet window that polls every connection. The launcher owns it through a QPointer, so the pointer goes null when the window deletes itself on close (WA_DeleteOnClose). The Fleet button creates it lazily from the current connections and the stored timing, then shows, raises and activates it. A second click reuses the open window rather than opening another. Launching from the fleet has to go through the same address check and error messages as the Launch button. I will therefore split launchConnection: it resolves the selected row and calls a new public launchEntry that takes a ConnectionEntry and holds the rest of the body unchanged. The fleet's launchRequested signal connects straight to launchEntry. The truncation helper is also needed by the fleet side for names and addresses, so I move it into a shared shortText in its own header rather than keeping a private copy in each window.

saveAndRefresh must also push the new list into an open fleet, so adding, editing or deleting a connection shows up there. The fleet window reuses probes by connection string, so this should not reset the ones that did not change. closeEvent closes the fleet before the launcher itself closes. Otherwise its probes would keep their sockets alive after the launcher's window is gone. I guard both on m_fleet, since the user may have closed it already. The timing is stored in the launcher and applies only to fleet windows opened after it is set, which lets tests shorten the refresh clocks.

Tests should check that the button opens one window and a second click reuses it, and that list edits reach the open fleet. They should check that a launch request from the fleet goes through the same failure path for a malformed address, and that closing the launcher closes the fleet and nulls fleetWindow().